When the server's VM list comes back but its number of entries cannot be read, getVMObjects treats it as an empty list and reports success. Callers then believe there are no virtual machines. That read failure should be returned as an error, not hidden.

Right now getVMObjects takes the count from call.job.resultParamsCount(). That call returns 0 both when the SDK's TvlResult_GetParamsCount fails and when the list really is empty. The loop then runs zero times and the function returns success with vms left unfilled. A caller that syncs or deletes based on "no VMs" would act on wrong data. The cause is the int-returning accessor, which drops the TVL_RESULT.

I'll add an overload, resultParamsCount(int* count), that returns checkTvlResult's result and still writes 0 for a job with no result. The old int form becomes a wrapper over it, so its other callers keep their behaviour. Here I'll take the count through the new form and return the negative code as is. A test should fake a failing GetParamsCount and expect that code back with no VMs appended. A true zero-length list should still succeed.